Today a skin.ini that leaves out a control, or gives it or the main window an unusably small size, produces a broken main window. Controls can end up invisible or misplaced, and the user gets no word of why. What is wanted: anything missing or too small takes the shipped default skin's value, scaled to fit this skin's window. The program should also report which parts were filled in, so skin authors can fix their files.

Right now ReadSkinSettings only overlays skin.ini onto the current settings. A key the file lacks keeps whatever was there before, which may be the previous skin's placement. Nothing checks whether the window or a control is big enough to use. I want one helper next to ReadSkinSettings that takes the read skin plus the default skin's settings. It works in two steps. First, if the window's width is under kMinSkinWidth or its height is under kMinSkinHeight, it takes the default's size and records "frmMain". Second, for every placement the default skin has, it checks this skin's entry: if the width or height is under kMinControlSize, it replaces the entry with the default's, scaled by the ratio of the two windows and rounded with RoundToInt.

Scaling beats copying because a larger skin would otherwise get controls bunched in a corner. A default window with zero size falls back to a scale of 1. Indexing placements by name creates the missing entries. Controls the default skin lacks are left alone. The caller has to clear old placements before reading, and it logs and shows the returned names. I need to confirm that the brace-initialiser order matches Placement's field order. Tests should pin down the scaling and rounding, the "frmMain" entry, and that untouched controls are not listed.